The quantity-adjustment dialog lets OK queue any number of price labels, even more than one printing run can take once the labels already waiting in the queue are counted. OK should refuse such a count with a message and store nothing, just as it already refuses a quantity QTYONHAND cannot hold or a price too wide for its label column.

Right now refusal(int) in this header checks only two things. It rejects a quantity that QTYONHAND cannot hold, and, when labels are asked for, a price too wide for its label column. Anything else passes, and queueLabels appends one line per label in a single write. A huge label count therefore runs all the way to the write. I want refusal to also reject a count that, added to the labels already queued, exceeds what one printing run takes. That keeps the rule "refuse with a message, store nothing" in one place, and nothing gets half stored.

The sum of the labels already queued and a typed count can be larger than an int holds, so I am widening refusal's parameter to long long. That lets the comparison happen without wrapping. queueLabels keeps its int, because it only runs after refusal has passed. I am updating the header comment to match. Tests should cover the exact boundary, with and without labels already queued, and show that a refused count leaves the quantity unstored.